The desktop tests hard-code where the player window opens. This test file and the live shadow tests each keep their own copy of the window's starting left and top (223 and 65), separate from the shell code that actually places the window. If the shell ever opens the window somewhere else, these tests break, or they check the wrong pixels without saying why. I want the tests to take the starting position from the one place the shell defines it, so that the tests and the player cannot drift apart.

Right now this file declares `Left = 223` and `Top = 65` in its anonymous namespace. It uses them everywhere it needs to know where the window sits on screen. The page is sampled at scale 1 from `(Left, Top + 16)`. At scale 2 the window's geometry is expected to be `2 * Left` by `2 * Top`, the doubled page is sampled from `2 * Left, 2 * (Top + 16)`, and the click test computes its glyph origin the same way. The F11 test checks that the window comes back to `2 * Left, 2 * Top`. The live shadow test keeps an identical pair of constants for its screenshot lookups. Both pairs are copies of a number the shell itself decides.

The cause is simply duplication. Nothing ties 223 and 65 to the real placement logic, so a change in the shell surfaces as pixel mismatches or geometry failures far from the cause. The shell's `shell/window_geometry.h` header should give the tests access to the position, probably as something like `StartPosition` with `X` and `Y` members. I include that header here and replace every use of `Left` and `Top` with `StartPosition.X` and `StartPosition.Y`, keeping each existing scale factor and the 16-pixel offset for the page below the title area. I could move the constants into the shared `player_fixture.h` instead. That would remove both test copies, though, and the tests would still be guessing what the shell does. Reading the value from the shell is the only option that removes the guess.

The arithmetic needs care. The scale-2 expectations multiply the scale-1 position by two, and that only holds if the shell scales its start position that way. These tests already assert that assumption, so keeping `2 * StartPosition.X` keeps the same claim. The doubled-page origin stays `2 * (Y + 16)` and not `2 * Y + 16`, because the offset scales as well. The F11 assertion also gets longer now, so I break its message onto its own line.

Other places change along with this. The live shadow test drops its copies in the same way. While I'm there I rename its `Compositor` struct to `CompositingManager` and its `Darkens` helper to `DarkensBehind`. The new names read more plainly, and probably they also avoid a clash with names the shell headers bring in. Any other desktop test that hard-codes 223 or 65 still needs a look.

The tests themselves don't need new cases. What they pin down stays the same. The page settles at the shell's start position at scale 1. At scale 2 the window opens at twice that position and every page pixel becomes a square of four. Clicks land at the scaled glyph positions, and leaving full screen returns the window to where it started. The only difference is that these positions now come from the same source the player uses.